The tracking generator's output side reports only its fixed device latency. When its playback runs dry, nothing tells the sweep, and the latency it uses may be stale. The sweep needs the output's drop-outs and current latency, like the input side, so bins measured across a gap can be noticed and the lead planned correctly.

The TrackingGenerator header declares latencyFrames(), which gives only the card's device latency. The endpoint interface now has a default ioHealth() that returns an empty health report, and the input side overrides it. The sweep planner in the app delegate reads out.gaps from the generator. Without an override it always sees zero gaps and no known latency, so drop-outs on the output are invisible. I declare an ioHealth() override next to latencyFrames(). It is main-thread only, like its neighbours.

The device's gap counts have to keep growing across device changes, so I keep a GapTally member, deviceGaps_, that is touched only on the main thread. That means no atomic is needed, which is unlike card_ and samplingRate_, which the render thread shares. The header has to include GapTally. The generator has no ring of its own and drops no blocks, so, unlike the input, it reports only the device's gaps. A test should check that gaps never fall when the output device changes, and that an ongoing drop-out is reported.